The test helpers build random DigRF 3G frame blocks in two places: once in randomCapture and again, copied line for line, inside GatedCapture::load. If the frame-generation rules ever change, the two copies can drift apart, and gated tests would then run on different data from the plain ones for the same seed. Frame generation should live in one place and be shared by both.

Today randomCapture seeds a QRandomGenerator, appends count frames from CaptureFixture::frameOf with random values (the first argument below 7, channel types 4 to 7, the third argument 0 or 1, deltas below 2000) and hands the block to CaptureFixture::load3G. GatedCapture::load repeats that loop word for word, because it needs the raw block as well as the capture: it passes the block to CaptureBuilder::capture to get the bytes its gated read function serves. I will pull the loop out into a function that returns only the QByteArray. randomCapture becomes load3G of that block, and GatedCapture::load calls it too.

Returning bytes rather than a Capture is the natural split, since load needs both. The order of the draws from the generator must stay exactly the same, so a given seed still produces the same frames and existing expectations keep holding. This ties in with the time-chart figures being shared between the charts window and the comparison tool, so the tests touching them probably need a look. Tests should confirm that randomCapture and GatedCapture::load still give identical frame data for equal count and seed.